When a process is hidden with ShowHideProcess, a flag file named by its serial number stays in the runtime "hidden" folder. If that process then dies while still hidden, the flag lingers until logout. Because serial numbers are never reused, it can never be used again. Stale flags should be cleaned up as soon as the process is found dead, just as its entry already is.

Today, when Inspect decides a serial's process is dead, either from the cached check or after probing, it calls RemoveDead with the entry path, and that only unlinks the entry file. The visibility flag that ShowHideProcess writes under the runtime "hidden" folder is never touched. The comment in the hidden-process code relies on the runtime folder going away at logout. The cleanup point already exists: whoever meets a dead entry removes it. So the flag should go in the same place, and RemoveDead should take the list directory and serial instead of a prebuilt path. It can then rebuild the entry path with EntryPath and also find the flag. I derive the hidden folder as the sibling of the list's directory, taking everything up to the last '/' and appending the subdir name. I avoid RuntimeSubdir because it probably creates the folder and can fail, and a cleanup path should do neither. To share the name, kHiddenSubdir moves out of the hidden-process file into the shared header, and the callers there switch to mp::kHiddenSubdir.

Edge cases are mild. Most dead processes were never hidden, and another reader may already have removed the flag, so its unlink result is ignored just like the entry's. Since serials are never reused, deleting the flag cannot unhide anyone else. Entries still held, or whose death is unconfirmed, keep their flag, matching how their entries are treated. A test should hide another process, check that its flag exists, crash it, then run a walk that lists only the current process and confirm the flag is gone.